The GIF plug-in's memory rule is meant to keep it from allocating a picture larger than its input could produce. Today it measures that input as the length of the whole file. Comments, other extensions and later frames contribute nothing to the first frame, yet they count toward the allowance. A file with a tiny first frame and a lot of padding can therefore claim a huge canvas and still pass. The bound should depend only on the bytes the decoded frame actually comes from. The header comment should say so too.

Right now `MakeLayout` takes `fileBytes`, which both `GetPictureInfo` and `Decode` fill with `len`, and hands it to `SpiCheckPicture` together with `LZW_EXPANSION`. The picture is allowed to be as large as the whole buffer could expand to. Only the first frame's LZW data is decoded, though. A GIF can carry any amount of comment or application extensions, or further frames, after that frame's data or around it. All of that raises the bound while adding no pixels. The rule should use the bytes of the frame's image data and nothing else.

The reader already knows where that data starts. `OpenFirstFrame` leaves `reader.position` past the image descriptor and, I believe, past the LZW minimum code size byte that giflib reads while setting up decompression. I should confirm that in how `OpenFirstFrame` reaches the frame before relying on it. From that position the data is a chain of sub-blocks: a length byte, then that many bytes, ending with a zero-length block. I can walk that chain over the memory buffer without touching giflib's state. I'll add a small `FrameDataBytes(reader)` that counts from the position through the terminator and adds one for the code size byte. `MakeLayout` will take the reader in place of `fileBytes`.

An alternative is to subtract known extension sizes from `len`, but that means parsing everything else in the file. Counting the frame's own blocks is simpler and matches what the other plug-ins now do: TIFF counts each strip or tile byte once, WebP uses the frame's alpha and picture chunks, HEIF its coded data.

The edge cases come from truncation. If a length byte points past the end of the buffer, the walk overshoots, so I clamp `at` to `reader->size`. A file that ends right at the position gives one byte, just the code size. A frame whose first block is the terminator gives two. The walk only reads `data[at]` while `at < size`, so it never indexes past the buffer. The result is an `int64_t`, so I need to check that `SpiCheckPicture`'s parameter takes that width. I'll also update the file's header comment so it says the picture is bounded by the frame's image data, not by the file.

For tests, I want three cases. First, a GIF with a large logical screen and a few bytes of image data, padded with a big comment extension and then more frames, so that `len` alone would have let it through. Both `GetPictureInfo` and `GetPicture` must return `SPI_NO_MEMORY` for it. Second, an ordinary single-frame and multi-frame GIF must still decode. Third, a file cut off in the middle of the first frame's sub-blocks must not read past its end and must still end in an error code.